The saved fuel report picture crams the log's caption and the refuel/drain totals onto one line. That line gets long and is hard to read. The totals should sit on their own line under the sensor-and-span line. The picture's caption area should grow to fit every line so that none is clipped.

Right now CFuelReportView::PictureCaption joins the log's caption and Totals() with ". ", so everything lands on one line. CLogWindow::Picture reserves exactly one line for the caption, sized as metrics.height() + 8 above the grabbed chart. If I simply put a newline into the caption, the second line would probably fall outside that band or run into the chart. So Picture has to size the band by line count: the number of '\n' characters in the caption plus one, times metrics.height(), plus the same 8 of padding. A caption with no newline still gets the old height, so other callers are unaffected. How the painter draws the text into that band still needs a check, to make sure it breaks on '\n' and doesn't print it as one run.

I'm splitting on a newline rather than word-wrapping to the pixmap width, because the caption naturally falls into these two parts. This also keeps the height easy to predict. The caption comments in both places need to say "lines". The test should pin down the exact composition: the log's caption, then "\n", then Totals(). A substring search for the refuel count doesn't cover that.